Matroska files whose audio tracks carry per-track DURATION tags, as ffprobe lists them, do not report those durations for each sound track. A six-audio H.264 sample should give each track its tagged duration, in milliseconds, so the output agrees with ffprobe.

Today ReadTag only decides whether a tag is global. Any nonzero TagTrackUID in Targets turns the flag off, and ReadSimpleTag then drops that tag. Global tags become container metadata and track-targeted ones are discarded, so a per-track DURATION such as "00:00:00.419000000" never reaches the stream's stampedDurationMs. I keep the target's track UID in place of the bool, so zero still means global and metadata behaves as before. DURATION values for a track go into a bounded list, parsed by a locale-free clock-text reader. It rejects a missing colon and minutes or seconds of 60 or more, caps each digit run, and reads the fraction only to milliseconds. FinishTracks then matches each UID to its track's slot and sets the duration.

The tags in this sample come after the clusters, so the seek head has to reach them. The test should pin down that. It runs Analyse on mkv_h264_six_audio.mkv and expects exactly {419, 432, 421, 421, 421, 422}, in track order, for the sound slots.